Several test files each define their own copies of the same file helpers: reading a whole file, writing bytes to a file, and starting a QCoreApplication. The copies have already drifted apart. Some truncate on write and some do not. Some wrap a shared byte reader. The marks tests should use one shared version of these helpers, the same as the other suites, so that a fix to one helper reaches every suite that uses it.

The marks file test currently keeps three helpers in its anonymous namespace. ReadAll opens a file read-only, EXPECTs that the open succeeds, and returns the bytes. WriteAll opens with WriteOnly | Truncate, ASSERTs the open, and writes. App() lazily creates a static QCoreApplication named "marks_tests" unless one already exists, and SetUp calls it. Other suites hold near-identical copies. In one, WriteAll opens without Truncate. Another wraps FileBytes. So I am moving these helpers into shared support headers: file helpers in support/TestFiles.h and the application bootstrap in support/CoreApp.h. This file will include both and call CoreApp() in SetUp.

I am deleting the local copies outright rather than keeping them as thin forwarders. Keeping them is how drift like this can start. Any remaining calls to ReadAll or WriteAll in this file now have to resolve to the shared lumivox::test versions, so I still need to check whether they need using-declarations, the way the ProjectWriter-side test gets them. The shared WriteAll should keep truncation, because a shorter rewrite must not leave old trailing bytes. In the sequence export test, the existing Kind alias probably becomes EventKind there to avoid a name clash. For tests, the existing marks assertions should pass unchanged. The application must still be created exactly once when several suites run in one binary.